The help-page link test reads each shipped page and collects every href and name attribute value, so that it can check that local links lead to a page and anchor that exist. That scan uses std::regex. This makes the test heavier than it needs to be, and standard-library regex engines can be slow or can run deep on long inputs. The test should find exactly the same attribute values and reach the same verdicts without depending on a regex engine.

Right now `matches` runs a `std::sregex_iterator` over the whole page text. The test passes it one of two patterns: `href="([^"]*)"` or `name="([^"]*)"`. It returns the set of first capture groups. Both patterns have the same shape: an attribute name, an equals sign and a double quote, then everything up to the next double quote. A regex engine is more than this needs. It costs compile time and pulls in `<regex>`. Some implementations probably also recurse per character on a `[^"]*` run, which makes large pages a risk.

I'm replacing it with `attributeValues(text, attribute)`. It builds the opening string `attribute="` and calls `find` repeatedly. For each hit it takes the text from just after the opening quote up to the next `"`, and inserts that substring into the set. If there is no closing quote it stops, which matches the regex: an unterminated value never matched there either. Empty values such as `href=""` are still collected, because `[^"]*` allowed zero characters. The search is not anchored to a word boundary, so something like `filename="` will still count as a `name` hit. The regex had the same behaviour, and I'm keeping it rather than quietly tightening the test. Each search restarts at `at + 1`, so no occurrence is skipped.

The call sites change to pass `"href"` and `"name"` instead of prebuilt regex objects. The two regex locals go away, and so does the include. The rest of the test stays the same: the charset check, skipping http and mailto links, resolving `#fragment` to the current page, and requiring a matching anchor. The existing test is the check. It should pass unchanged on the current pages. A link to a missing file or to a missing anchor should still fail it.